The editor tests and the X11 editor tests each carry their own copy of the same setup. That copy loads the panel images into a shared oracle and skips or fails when there is no X display. It then creates a session, opens the editor and records the default values. The copies have already drifted apart: the two suites print different failure messages when DISPLAY is missing. I want one shared setup that both suites use, so that a fix to it reaches every editor test and the suites cannot diverge again.

Today EditorX11Test derives straight from ::testing::Test. It has its own SetUpTestSuite and TearDownTestSuite to allocate and load a static PanelOracle, plus the static oracle and oracleLoaded definitions. Its SetUp checks DISPLAY and MERO_ALLOW_NO_DISPLAY, asserts that the images loaded, creates the EditorSession, opens the editor and captures defaults. It does the X11-specific work partly in between: it checks the other client connection before creating the session, and finds the host and editor windows before capturing defaults, then waits for a redraw. EditorTest has near-identical code. The differences are a _WIN32 guard around the display check and a longer failure message that tells the user to start Xvfb.

I am moving the common part into a base fixture, EditorFixture, in its own header. EditorTest becomes a plain alias of it. EditorX11Test derives from it and keeps only the X11 extras. Its SetUp calls EditorFixture::SetUp first. Because GTEST_SKIP and ASSERT only return from the function they are written in, the base's skip or fatal failure does not stop the derived SetUp. So I check HasFatalFailure() and IsSkipped() after the call and return. Without that check, a machine with no display would go on to query windows on a session that was never opened. The x member stays in the derived class, since it connects a second X client of its own. The cstdlib and cstring includes go away along with the getenv and strcmp calls.

The fixture should keep the _WIN32 guard and the more helpful message, and it still needs a look that it defines the statics exactly once. To test this, run both suites with DISPLAY set, with it unset and MERO_ALLOW_NO_DISPLAY=1, and with it unset and no override. That pins down that skips and failures still happen as before and nothing runs past them.